When the saved parameter list is replayed to the instrument, a read error on the file is treated as a clean end of the list, and the replay reports success. It should be reported as a write failure ("Write NG"). Otherwise a partially sent list looks like it was written completely.

ReplayBuffer reads the buffer file with fscanf, one address, value and name per line. When fscanf returns EOF it returns 0, meaning the whole list went out. Any other count short of 3 goes to WriteNg(ctx, -1). The problem is that fscanf also returns EOF when the stream fails before anything is matched. So a read error in the middle of the list currently looks exactly like reaching the end. The replay stops early and still reports success.

I'll keep EOF-as-success only for the case where std::ferror(f) is clear. An EOF caused by a stream error then falls through to the got != 3 check and becomes a failure. This keeps the existing malformed-line handling and just reuses it, so I don't need a separate error branch. I'll also update the comment above the function so read errors count as failures. A test should check that a well-formed list still replays to 0.